The script fuzz target compiles every input but runs only short ones: inputs over 512 bytes, or inputs containing WHILE, REPEAT, FOR, GOTO, PROCEDURE or FUNCTION, are never executed. That leaves loops, procedures and longer scripts untested at run time. Every input should be run. A script that never ends should be stopped with its error the way the player stops it, quickly enough that each input stays fast.

Today the target compiles the source with AssignEvent. It then returns early when size exceeds 512 or when MayLoop finds one of the looping keywords after upper-casing the text. The filter is crude. Any identifier or string that contains "FOR" or "FUNCTION" blocks the run, and every real loop goes unexecuted. It was there only because nothing bounded a run. The shared FuzzScene pool now applies the player's long-run guard through SetRunLimit with a kRunLimit of 50,000 steps, so that reason is gone. I can delete MayLoop, the early return, and the algorithm and cctype includes they needed, and call RunEvent on every input. I prefer this to widening the keyword list or raising the size cap, because the guard is the same mechanism the player uses. Fuzzing it checks real behaviour, including how the error is reported when a run is cut off.

The header comment should now say that a script that never ends is stopped by the guard after the scene's step bound, with its error. It should also say the script runs as an event of a shape on the current screen. Deep recursion through PROCEDURE may hit other limits before the step bound, and that probably still needs a look. The seed corpus gains a never_ends script (WHILE TRUE incrementing N, then an assignment to A after the loop). A run of it should end by the guard and leave A unassigned, which is what a test should pin down.